Two tests in the server process test class carry the same seven-line block. It sends the close command, times how long the server takes to finish, and checks that it ended normally with exit code 0 in under a second. The tests are closeCommandEndsServerWithinOneSecond and waitingLinkDescriptionHoldsNeitherServingNorClose. Because the block is copied, the one-second rule and the exit expectations can drift apart between tests. I want that check written once and shared, so each test states the intent in one line, and a failure stops the test right away as it does now.

Today both tests inline the same sequence. They call sendClose() and compare its result to 0, then start a QElapsedTimer. Next they wait up to 5000 ms for the server QProcess to finish and verify that less than 1000 ms passed, printing the elapsed time on failure. Last they compare exitStatus to NormalExit and exitCode to 0. Each test then goes on to its own follow-up checks. One checks that the half-sent connection is closed and got nothing; the other waits for the waiting socket to close. The duplication is the whole problem. There is no bug, only two copies of a timing contract that should stay identical.

I'll move the block into a private member function that takes the server QProcess by reference. It sits next to sendClose() and has a short comment saying it sends close and expects exit code 0 within a second. The obvious catch is that QCOMPARE and QVERIFY only return from the function they appear in. Once the block lives in a helper, a failure ends the helper, not the test. The caller would then carry on into its own checks after a failure. That could pile up confusing secondary failures, or hang on QTRY_VERIFY or waitForClosed against a server that never went away.

So after each call I'll check QTest::currentTestFailed() and return if it is set. That keeps the old early-exit behaviour. I prefer this to a macro wrapper, because the helper stays an ordinary function with readable failure output. It also still reports the elapsed time through QVERIFY2. A bool return value would be an option, but QtTest already tracks failure state, so there is nothing to gain from it.

Nothing outside the class should need to change. The helper is private and uses only QProcess, QElapsedTimer and sendClose(), and the file already uses all of those. The tests' behaviour should stay the same: the same limits, the same messages, and the same point where they stop. To check the refactor, I want both tests to still pass normally. If the close path regresses, a test should fail at the helper's check and not at a later wait.